Building the constraint ordering links each constraint to the next one on the same body. Today that looks up the previous constraint's bodies again every time a link is made, just to find which side the body was on. That is redundant work in a hot setup loop. Linking should give the same result without that repeated lookup.

Right now body_last_ holds the index of the last constraint seen on each body. When a new constraint touches that body, I write into next_ at 2*before plus a side bit, and I get the side bit by calling bodies_of(before) again and checking whether its first body matches. The side is already known at the moment I store body_last_, so that second call is pure waste. I'll store the slot position 2*c+side in body_last_ instead, so linking becomes a plain next_[before] = c. To get the side number I'll iterate side over 0 and 1 rather than over the {a, b} pair.

Self-constraints where b == a still break after side 0. That matches the old behaviour, where the first-body check also picked slot 0. NONE is still the sentinel. A test should compare next_ and the wait counts against the old approach on chains that mix first and second sides and include a == b constraints. Any other code that reads body_last_ probably needs a look, because the values in it now mean something different.